When playback pauses or jumps, Flush throws away every queued frame. A pause then doesn't show the last frame handed to the pipeline, and a single step can't carry on from it. Queued frames should still decode on a flush. Only a jump's new key frame should discard what came before it.

Today Flush calls DropFrames under the mutex, which empties every channel's queue. A decoder that lost frames then waits for its channel's next key frame. For a jump that is right, but a pause or a step doesn't reliably follow with a key frame, so the picture freezes on whatever was decoded earlier. The fix is to let Flush leave the queues alone and only end going in step (EndLockstep). The dropping moves to the point where it is actually known to be wanted, which is when a key frame arrives after a flush.

I'll keep a count, m_flushes, that Flush increments, and stamp each Job with the value current at Push. When Push gets a key frame, it erases that channel's decode jobs whose count differs from the current one. Non-decode jobs stay. Key frames pushed before any flush drop nothing.

A test should flush with frames queued and check that they still decode. It should also check that a key frame pushed after the flush discards only the older decode jobs on its own channel.